When a folder holds files whose names are not valid UTF-8, the listing reports them with replacement characters. Two different names, such as a lone 0xFF byte before ".jpg" and a lone 0xFE byte before ".jpg", then look exactly alike, so a user cannot tell which file a message means. Each such name should be reported so that different names look different. The parts that are valid UTF-8 should stay readable, and every byte that is not should appear as \xNN. The tests should cover this and clean up the files they create.

Today `listPlainFiles` reads the raw name and keeps it as a plain file when `QFile::encodeName(name) == raw`. Otherwise it appends the decoded `name` to `undecodable`. That decoded form has lost the original bytes to U+FFFD, so the test only checks for a ".jpg" ending and a replacement character, and it uses a single Shift JIS name. I want `undecodable` to hold a form built from the raw bytes: each valid UTF-8 character stays as it is, and each other byte becomes \xNN in two lowercase hex digits. I prefer this to hex-encoding the whole name, which would hide the readable parts such as 日 or ".jpg". I also prefer it to a locale-dependent decode, which would give different output on different machines.

The validity check must be strict. An overlong C0 AF has to come out as two escaped bytes while the 日 that follows stays whole. A surrogate ED A0 80 has to become three escapes, because ED followed by a second byte above 0x9F is rejected and its continuation bytes, when they stand alone, are no characters either. The 0x7B inside the Shift JIS name is ASCII, so it stays as "{". A sequence cut short at the end of the name must also fail the check.

The test should create all five names and expect the exact list of shown names. That list is in sorted order, so I still need to check that `listPlainFiles` sorts `undecodable` the way it sorts `names`. The rename test's expected message and failure details need the new shown form too. Both tests should `unlink` their odd files, because QDir cannot see them to remove them.